The outline view's selection-centering code finds each selected item's row by looking the item up among the rows, which is probably slow in large outlines with big selections. It should check visibility from the item itself. Also, changing the model should remove only the view's own connections to the old model.

Today `centerSelectionIfNotVisible` and `centerSelectionInVisibleArea` call `rowForItem` on selected items and then `rectOfRow` or `p_contentTop` on the result. Both build on row numbers, and that lookup probably walks the flattened row list each time. What I actually need is the item's rectangle, and only for items that have a row at all. So I'll split the geometry out of `rectOfRow` into an item-based `p_rectOfItem` that `rectOfRow` forwards to. I'll add `p_shownItems`, which keeps an item only if it is valid, its row isn't hidden, and every ancestor up to `rootIndex()` is expanded and not hidden. Callers can then take rectangles directly, in selection order. I still need to finish reworking `centerSelectionInVisibleArea` to use these, and check the remaining callers of `rowForItem`.

Separately, `setModel` calls `disconnect(model(), nullptr, this, nullptr)`. That also cuts any other connections from the model to this view, possibly including ones the base view relies on. I'll store the `modelReset` and `rowsRemoved` connections and disconnect just those. Tests should cover collapsed or hidden ancestors not counting as visible. They should also check that swapping models still rebuilds the selection on reset and row removal, without breaking the view's normal updates.